The spell-highlighter source does not follow the project's current formatting style. Its short constructor bodies and member-initializer lists are broken across several lines, while the rest of the codebase is being brought into line. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the constructor of BlockMarks takes its spans list, moves it into the member, and has an empty body. Even so, it is laid out over several lines. SpellHighlighter's constructor puts each initializer (QObject(parent), m_box, m_checker, m_stamp from nextStamp()) on its own line with a leading comma. The project's formatting rules have probably changed to allow short functions on a single line and to pack constructor initializers onto one line when they fit. So this file now differs from what the formatter produces, and sibling files such as the spell checker and a test file are being rewritten in the same pass.

The fix is a pure reformat, and the plain way to do it is to rerun the formatter over the file rather than hand-edit it. Hand edits could drift from the tool's output. The initializer order and the semantics must stay exactly as they are, including the std::move into spans and the initialization of m_stamp. No new test is needed, because behaviour does not change. The existing tests should still pass, and a formatting check should report this file clean.